Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the picture-conversion lambda in the convert command and the "--skip-existing" flag setup. Some wrapped signatures break where the formatter would not. An empty constructor body is spread over two lines, and a few include blocks are out of order. As a result, every later edit pulls in unrelated whitespace churn and reviews get noisy. The tree should match what the configured formatter produces, with no change in behaviour.

Right now the convert command's source mixes formatting that the configured style would not produce. Inside ConvertPictures, the call to ForEachPictureOfEntry opens its lambda on the same line as the assignment to `left`, so that line overruns the limit. The `report` string built from `fileName` and `picture.problem` also becomes too long once the lambda body is indented further. The constructor that sets up `replace_`, `canAsk_` and `tally_` closes with an empty body split across two lines. ConvertOneByOne and ConvertOnWorkers wrap their parameter lists earlier than the limit requires. The chained `->excludes(overwrite)` on the "--skip-existing" flag sits on one overlong line.

The likely cause is that these lines were written by hand, or under earlier settings, and never reformatted. The same drift shows up elsewhere. The decoding helper in another file has the same lambda shape. Some include lists are out of alphabetical order. The archive editor has overlong conditions, a constructor initializer list on one line, and a long failure message. The fuzz-seed generator has packed designated initializers and long literal lists. I could fix only the file I am touching, but the churn would keep coming back wherever someone runs the formatter next. So I am running the formatter across the tree and taking its output as it is.

I am choosing this over hand-tweaking each spot because the formatter is the reference everyone's editor already uses. Matching it exactly is what stops the noise. Hand edits that only look close would still be rewritten later. The one place where the output looks odd is the `struct stat locked {}, named {};` declaration in the edit-lock code, which becomes a brace split over two lines. It is still the same declaration, and I would rather not restructure code in a pass meant to be layout-only.

Every edit here has to be layout only, so I need to check the places where reflowing could touch meaning. In ConvertPictures the lambda body must keep its order:
- first, return early when EmitTold refuses;
- then, emit a Failed step when there is no bitmap;
- otherwise, build a Picture step with the stem from PicturePath, and when `encodeAhead` is set, encode with the chosen format (default Png), catching any exception into `step.error`;
- or else move the bitmap into the step.

The string concatenations must join the same pieces. The reordered includes need care, because a header that silently depended on an earlier include could now fail to build. The new order puts `<thread>` after `<filesystem>` and `cli/CommandLine.h` after the `_MyFunc` headers, so I need to confirm each header is self-contained.

Nothing else should need changing in behaviour: no signatures, names, option text or messages. The "--skip-existing" help text and the failure message about another program changing the archive should read exactly as before. The designated initializers in the seed list stay in the same order, so the generated fuzz seeds are the same.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. What should be pinned down is that running the formatter in check mode over the tree reports no differences. That way the style holds from here on instead of drifting again.